Several editing paths misbehave. Just showing a function can change the model: an Input channel's on flag or a Menu key's enabled flag gets set as an edit of its own, and a self-link has no loop to draw. Setting a link does not bring that flag in line with where the link now points. The OK of the Frame and Subroutine dialogs, a drag of many nodes and a multi-part link edit each leave several undo steps instead of one. Loaded scripts can carry names the naming rules refuse, and such a node or declaration cannot be confirmed unchanged.

The drawing code now calls setChannelOn and setKeyEnabled on the editor for each drawn Input channel or Menu key, with the flag computed from whether the link names the node itself. Those calls are probably full edits that go through commit, so merely displaying a function can add undo steps and send change notices. Meanwhile setLink copies the node's properties, writes the new link and commits, but never touches the flag. The rule I want in one place is simple: a channel is on, and a key enabled, exactly when its link leads away from the node. An unused one points back at the node. So I'll write a small helper, syncLinkFlag, that takes any CNodeBase and a link index. It skips an out-of-range index or an empty link. It bounds the index by kInputChannelCount or kMenuKeyCount before casting to CInputNode or CMenuNode.

setLink calls that helper on the property copy before handing it to setProperties. That way the flag change belongs to the same undo step as the link. For drawing I'll add settleDrawnLink. It works on the live node through mut() and deliberately creates no step and no notice. It also gives a self-link its loop as bend points, but only when the link has none, so a loop the user shaped is never replaced. The drawing code can then call it with an index it finds in node.links(), in place of the two setter calls.

For grouping, commit, once past its empty() check, checks for an open group and folds the step into it with absorb, skipping history and notification. beginGroup creates the collecting EditStep only at depth zero. endGroup ignores a call at depth zero and commits only when the outermost group closes, so nesting works and observers hear once. An empty group falls through commit's existing empty() early return, which is what I want. I'd rather not have undo and redo act on a half-built group. Undoing underneath it would leave the history inconsistent, so both first close every open group. An RAII EditGroup in the header keeps callers from forgetting endGroup.

The dialog OK needs a rename and a description change as one step, so setNameAndDescription builds one EditStep and passes it to renameIn and then setProperties. It checks the description length first. It maps Entry and Return to their owner, since their name is the owner's. Declarations are refused because they have their own edit path. If neither name nor description changes, the step stays empty and commit drops it.

For loaded names, checkRename currently runs isValidName and the length limit before it compares against the current name. So renaming "Bad,Name" to itself is refused. I'll move the equality test to the top. In checkDeclaration I'll skip the name rules when an existing declaration keeps its name. The duplicate lookup after that still runs, and findDeclaration presumably finds the existing one itself, which that code already has to handle.

A test should rename a refused loaded name, a frame, a subroutine, the root, and the Entry and Return nodes to their own names. Each should succeed with no undo step. Editing an odd-named declaration and a fixed one with unchanged clones should succeed too. A genuinely new invalid name must still get kInvalidName. Further tests worth having: a group yielding exactly one undo step and one notice, undo closing an open group, settleDrawnLink leaving canUndo false, and setLink turning a channel off when pointed at the node itself.